Every new Calc instance makes the user wait about a second while a private office starts, even though the program could have started one in the background while the main window came up. The first instance should be ready at once when an office is already waiting.

Today CalcApplication has only its default constructor, which starts its own OfficeConnection. That path blocks until the office connects, since the plain OfficeConnection constructor now waits for the connection. The window side will keep a starting office ready and hand it over through the instance source. So the application needs a second, explicit constructor that adopts an OfficeConnection that is already connected, instead of launching another one. I keep the default constructor for the ordinary path and tests. The starting object's take() is what should wait for or check the connection, so this constructor can simply assume it is connected.

While I am in Document, I also want cheaper bookkeeping for the writes it holds back. Alongside pendingCopies and pendingWrites, I keep a set of the (row, column) cells those writes touch, plus the last row among them, starting at -1 for none. That probably lets a later write or read ask whether it hits a held cell, or lies beyond the held rows, without scanning the vector each time. The set and the row must be cleared and updated everywhere pendingWrites changes, and that still needs a look. Tests should pin down that an adopted instance works like a freshly started one, and that held writes still land in order when a cell is written twice.